When tarvo-cli drives several ports at once and one port's child process is killed by a signal (SIGKILL, a segfault, and so on), the parent reports it only as an ordinary command failure. Nothing says that the process died or which signal ended it, and it is not separated from a device that failed. I want a crashed port reported as the tool's own failure, with a distinct exit code and a stderr line naming the port and the signal, such as "SIGKILL (Killed)". The JSON port summary should carry that signal too. The other ports should keep running to the end of their input.

In PortFleet::start, the finished handler currently sets child.exitCode to the child's code on a NormalExit and to ExitCode::CommandFailed otherwise. A port whose tarvo-cli was killed therefore looks the same as one whose command failed. That is misleading, because a signal ends the tool, not a device. The summary reports zero devices and zero failures, yet the code says "command failed". Qt's CrashExit also hands over the signal number in the exit-code slot, and this handler throws that number away, so the one useful fact about the crash is lost.

My plan is to keep the raw code on a normal exit. On QProcess::CrashExit I map the exit code to ExitCode::ProcessDied, which I expect to be 5 given what the test will check, though I should confirm the enum value. I record a readable signal name on the Child as a new QString member, which stays empty when the process exits normally. I also print "<port>: tarvo-cli ended by <signal>" to stderr at once, so an operator sees it while the other ports go on. The stderr line gets an explicit fflush, because stderr may be shared with the other ports' output, and I want it visible at that point.

For the name I use sigabbrev_np, prefixed with "SIG", plus strsignal for the description, which gives "SIGKILL (Killed)". sigabbrev_np is glibc-specific and can return null for an unknown number, so I fall back to "signal N". strsignal needs <cstring>. I could hand-roll a table of signal names instead, but libc already knows the names and their descriptions. In printTable's JSON branch I build the port-summary object first and add a "signal" key only when the member is set. That leaves normal summaries byte-for-byte unchanged. The failed count stays untouched, so a crash never counts as a failed device.

The test starts two ports with --repeat and waits for both prompts. It finds the second port's child through /proc by its --port= argument, which needs a processId() accessor on CliProcess, and kills it with SIGKILL. It then feeds one line and closes input. It should pin the parent's exit code of 5, the exact stderr line, and the victim's summary with code 5 and "signal":"SIGKILL (Killed)". It should also check that the first port still completes one device with code 0.